The connection dialog lets a user pick port 0, which means "use the FTP port". A config file with that setting can't be saved, though. The writer refuses it as a value that would read back differently, and the reader would turn a stored 0 into 21 anyway. Port 0 should save and load unchanged, like every other port the dialog accepts. Out-of-range values should still be refused.

Today the writer and the reader share a range whose lowest allowed port is 1, and the highest is 65535. The reader takes anything outside that range as 21, and the writer refuses to store a value the reader would change. That is why port 0 is rejected when saving, even though the dialog offers it. The obvious fix is to lower the bound to 0. On its own that breaks something, because LeadingInteger returns 0 for text with no number in it. A garbage port value would then read back as 0 instead of falling back to 21. So the reader also has to check that the value really begins with a number, allowing leading space and a sign, before it trusts the 0.

In the tests, the round trip should cover 0, 32767 and 65535 and read each back exactly. The refusal case that used port 0 no longer holds. It becomes -1, which is just below the new lower bound and should still be refused with a message naming "port" and the value. I'd also like to check that a non-numeric port still reads as 21, but that probably belongs with the reader's own tests.